The modal-dialog answering helper for journey tests answers a dialog again the instant it comes back on top. That breaks file-dialog flows where a question was answered and the dialog is about to close itself. Tests also need a readable summary of unexpected dialogs for failure messages.

Right now ModalAnswers::poll remembers only the dialog it last answered in m_top. Whenever a different dialog is on top it consumes the next scripted action. So after the overwrite question over a save dialog is answered, the save dialog is back on top and gets answered again straight away, even when it is about to close. That eats the next action or records an unexpected dialog. I mean to remember every dialog already answered in m_answered. A dialog that was answered before and is back on top becomes a candidate, timed with QElapsedTimer, and I answer it again only once it has stayed on top for 200 ms. A new dialog is still answered at once. Tracking m_candidate as a QPointer lets a closing dialog drop out cleanly.

The header needs the QElapsedTimer include. The typing helper should also hide the completer popup, since that popup could sit on top. I'll declare describe(QList<SeenDialog>) in the header so tests can report unexpected dialogs. The tests should pin both answers to "save as" over an existing file: "はい", and "いいえ" followed by "キャンセル". In each case exactly one message box should appear.